Run state lives on the circuit model itself: thread, run number, observer, settling counters, error details. The settling check (which nodes can fire, whether the run has settled, the firing count that tells the editor to look) reads and writes that model state. It should work against a run's own per-run state instead, so the circuit stays a plain model.

Today the settling header includes the model records and three of its four functions take a Circuit. OutlookOf counts fed inputs per node and treats a node without a Thread as never able to fire. HasSettled compares each node's Thread Fired against Started. WatchSettling and NoteFiring read and write FiringsInRun, FiringsToSettle, RunNumber and Observer on the circuit. The other engine pieces (PrepareCircuit, ExecuteCircuit, NodeThread::Assign) are moving to a RunSession that keeps a NodeRun per node, holding the thread, bell and semaphores. So settling has to take the session too. Otherwise it would read threads that no longer live on Node.

I switch all four signatures to RunSession and include its header in place of the model records. HasSettled needs the session as well, to look up each node's run. The cases to handle: a session with no target gives an empty outlook. A node with no NodeRun, or a NodeRun with no thread, counts as unable to fire in OutlookOf and as unsettled in HasSettled. The editor's StartRun and OnRunMaySettle probably need to get the session and pass it, and the command line's callers still need a look. A test should check that an acyclic circuit settles, and that nodes on or downstream of a cycle land in NeverFire. It should also check that RunMaySettle fires at once when nothing can fire.